A single OBJECT member's slot reports a `size_` of 1, even though it holds no buffer of bytes. `size_` should mean one thing only: the byte size of an array member's buffer. Every other member should report 0, so that code reading `size_` is not misled by a fake value.

Today `Construct` sets `slot.elements_ = 1` and `slot.size_ = 1` for a single OBJECT member. For a vector it sets `elements_` to `record.VectorCount()` and `size_` to 0. The 1 is a marker, not a byte count. Anything that treats `size_` as buffer bytes (a copy, a sum, a reuse check on UNBOUNDED buffers) would see one phantom byte. I will redefine `size_` in the header comment as the byte size of an array member's buffer, and 0 for every other member. Then I drop both assignments instead of writing an explicit 0 in each branch. The slot's starting state already carries that 0, so the non-array branches do not need to touch `size_`.

That relies on something I still have to check: that every slot reaching `Construct` starts with `size_` at 0. A reused or reset slot might not. I also need to look for readers that took `size_ == 1` to mean "single object" and move them onto the type or `elements_`. A test should build an object with a single OBJECT member, a vector member and an array member. It should assert that `size_` is 0 for the first two and unchanged for the array.